The COM port dialog gives no hint of which device each port option stands for, or that a port whose device is missing is waiting for it. Each option should carry a tooltip that names its device and says when it is absent and waited for. Without that, a user cannot tell why a chosen port shows no readings.

The dialog test picks the missing device for ComPort 2, then checks that the port stays closed and that no message box appears. Elsewhere, PortDevices no longer exposes plain com1/com2 fields. It now answers named(n) and describe(...) instead, so the test has to build its device pair from working.named(1). I want the tooltips to be current whenever they can be seen. They should refresh when the dialog is shown, when a tooltip event arrives on either option, and on MSComm::linkChanged while the dialog is visible. That is better than setting them once at construction, because a device can vanish or come back later. The text depends on state. The chosen, open port shows its target's label. A chosen port that is waiting for its device gets describe(target). Any other port gets describe(port).

The test should pin down two exact tooltips. ComPort 2 must read "/dev/vantrel-missing: not there now, waits for it", and ComPort 1 must read the working device path. Then, after switching back to ComPort 1, the port should be open and isWaitingForDevice() should be false, so a stale wait does not linger.